With numbered placeholders, the SQL named-parameter parser matches repeated names by upper-casing them. So ":ß" and ":SS" collapse into one slot, even though the parameter list treats them as two names. Placeholder numbering should match names exactly as the parameter list does, so every distinct parameter gets its own number.

Today parseNamedParams keys its slotOf hash on name.toUpper() when it assigns numbers in the Numbered style. A second use of a name reuses the first one's number. Upper-casing is not the same comparison the parameter list uses. "ß" upper-cases to "SS", so ":ß" and ":SS" share $1 and one bound value silently stands in for two parameters. Case folding keeps "ß" apart from "SS" while still joining "SS" and "ss". So I key the hash on toCaseFolded() at both the lookup and the insert. I also replace the comment that says upper-cased. The other branch, which wraps each use in CAST($n AS text), gives every use its own number, so it needs nothing.

The existing test that gives every use of a name one number should still pass, since it joins no names: it keeps c and C apart and lists d twice. A new test pins the edge case. For "SELECT :ß, :SS, :ss" it expects the positional text "SELECT $1, $2, $2" and names ß and SS, with the first spelling kept.